When the desktop font is larger, around 11 points, the site mix table form grows wider than its view. A sideways scroll bar then shortens the table, so it has to scroll up and down. Once it scrolls, the weighing-order codes beside it no longer stay level with their materials' rows. This is worst at the bottom, where the table moves by less than a whole row. A reader can then match a code to the wrong material. Each code should stay on its material's row wherever the table is scrolled, whether by the wheel over the table, its scroll bar or the wheel over the codes. The wheel over the codes should scroll the table too.

The existing test for this form checks that headings show whole and that each code stands on its material's row. It does so only at the default font, where the table does not scroll, so it never sees the drift. The table scrolls a row per step, but at its end it lines its last row up with its bottom, part of a row past its steps. The order column's rows have other heights, because of the heading and the rows spanning a spacer. Counting rows will therefore not keep the two in line. The column has to follow the table's pixel offset, and its view has to be as tall as the table's viewport, which the sideways scroll bar shrinks.

I am fixing this in the shared site table grid setup, so that both this form and the final site mix table form get it. The setup gives the column no scroll bars and per-pixel scrolling. It levels the column to the table's header offset whenever the table scrolls, changes range or resizes. When the column scrolls by itself, it sends the table to the nearest row. A step shorter than half a row still moves the table one row.

For the test, the form has to be built while an 11-point font is in force. So I delete the fixture's form and construct a new one inside an AppFont scope, then point g at vaSpread11. The helpers for checking codes against rows and for turning the wheel should come from shared support headers, so that both forms' tests use them, and I need QScrollBar here. The test asserts that the scroll bar's maximum is above zero, so it cannot pass vacuously. It turns the wheel down one notch at a time, maximum plus one times, checking for no stray codes at each step. The last notch tests that an extra step at the end changes nothing.

At the end, the bar must sit at its maximum. rowViewportPosition(0) modulo RowHeight(1) must be nonzero, which proves the partial-row case is really reached. A screenshot records that state. Then I drive the bar itself, to zero and back to its maximum, and check again. Finally I turn the wheel over the codes up by maximum plus one notches. The table must come back to the top and the codes must still sit on their rows.